Chapter 8's scripted dialogue is thin at two points. Before the first cutscene ends, Wren says nothing about watching the leader. After the leader lets the bell go, nobody reacts before the bell is picked up. Wanted: a Wren line during the opening exchange and a Bram line after the bell is released. Both must play in order in a normal run, and the "caught by the leader" run must still work with the longer opening.

The Chapter8 playthrough test checks an ordered trace of log lines. Today the first cutscene goes straight from line 23, Bram's "he can wait", to "cutscene 1 ends". After the right answer, line 31 (the leader lets the bell go) is followed directly by "item 1: 1 held". I am adding two lines to the chapter script: line 34 for Wren in cutscene 1 and line 35 for Bram after line 31. The expected trace needs both at those positions. Line 33's comment also gets reworded to "Hesk's reminder", probably because its text changes too; that needs a look in the script.

The harder part is Chapter8CaughtByTheLeader. It runs the script up to "# The leader has just turned east" and then sends pen and tap events at fixed times. An extra line in cutscene 1 pushes everything after it later, so the pen down/up at 505/515 and the tap at 700 would arrive before the leader has turned. Shifting all three by 30 keeps their spacing and lands them after the new line. That assumes line 34 adds about 30 units, which I should check against the script's timing. The 1400 limit seems to leave enough room. The test should still require "cutscene 1 ends" followed by the room being restored from its snapshot, with exit status 0.